The source tree is flat, and that makes it hard to navigate. The app, win and tools folders each hold a mix of unrelated headers. Windows-only string helpers such as toWide, toUtf8 and systemErrorText live in the app logging header. The platform-neutral ring layout (RingHeader, kRingHeaderBytes, RingCloseReason) sits under win. We want the tree grouped by concern: shell, base Windows utilities, ring, router, player tool, and a platform-neutral core. Each helper should sit in the layer and namespace it belongs to. The router tests must keep compiling and behaving exactly as they do now.

The router status test reaches into a ring directly to check that status figures stay within the ring. It opens the file mapping by name, maps kRingHeaderBytes, casts the view to RingHeader and pushes writePos far ahead. It also builds the handshake file path with a wide-string conversion. Today that conversion is app::toWide, which drags in the app logging header. The ring layout comes from the win ring-layout header. After the reorganisation, Text.h under win/base owns the conversions in namespace win. The layout lives in core/ring with its types in namespace core. So this file's includes and qualified names have to follow.

I could put forwarding aliases in the old headers and leave the tests alone. But that keeps the muddle alive and hides which layer a caller really depends on, so I rewrite the call sites. In this file that means the Router, RouterGraph, MappedView, UniqueHandle, Folders and RingProducer includes all move to their grouped paths. It also gains the explicit Text.h include. The app logging include goes away, since only toWide was used from it here, which I should confirm while building. The test sits inside the win namespace, so the unqualified MappedView and UniqueHandle still resolve. However, kRingHeaderBytes and RingHeader now need core:: qualification. I also sort the local test-support includes alphabetically while touching them.

Other places need the same edits. These include the pipe stress tool (systemErrorText, toUtf8, RingCloseReason), the CardRing tests and the ring test support helpers, plus the build files and whatever else includes the moved headers. The behaviour under test does not change. The existing StatusSnapshot and handshake tests are what pin this down: they must still compile, map the ring, and pass unchanged.